The 32-bit additive draw loses up to one level per channel on every draw. The packed form adds only the upper seven bits of green and red, and scaled terms are truncated rather than rounded. A picture fed back through additive draws each frame slowly goes dark. Additive drawing at 32 bits should match what the Direct3D path does: each channel's exact sum, saturating at 255, with scaled terms rounded to the nearest level. The reference model that the kernels are tested against has to describe that same result.

The reference model's RefAdd treats both depths the same way. Green and red add their upper bits, and their lowest bit is the OR of both lowest bits and the carry from below. For 32-bit pixels the fourth byte is the carry out of red. The MemImgAdd32 kernel is moving to an exact per-channel sum that saturates at 255 and puts the carry out of red into the top byte. If the reference keeps the old packed semantics, it no longer checks the kernel. So for is32 I compute each channel as min(255, d + t) and pack the result. I set the fourth byte only when the red sum exceeds 255. The 16-bit branch keeps its current logic, and MemImgAdd32NoTerm keeps the seven-bit form for the full-strength plain kernel.

The second part of the fix is the scaling. Both the textured row lambda and RefFlat's modes 2 and 3 compute x * p / 255, which truncates. That bias toward darker values is what compounds in feedback. I change both to (x * p + 127) / 255. Because 255 is odd there is no exact tie, so this is true rounding to the nearest. This only holds if x * p is never negative. The operands look like channel values and a 0–255 parameter, but the textured blend paths probably still need a look to confirm that. The kernels that produce these scaled terms presumably round the same way. I still need to check each kernel against the model.

Tests should pin down three things. First, 32-bit adds whose green or red sums have odd low bits: 1 + 1 must give 2, not the OR form's 1. Second, sums over 255 in each channel, with the carry byte set only when red overflows. Third, scaled terms where floor and nearest differ: p = 128 on a channel value of 1 must give 1, not 0. The 16-bit results should stay unchanged.